Two benchmark programs each carry their own copy of the code that runs work in a forked child and records its wall time, peak memory and exit status. The copies have already drifted apart. One shared version is wanted, so fixes and changes land in one place and both benchmarks measure the same way.

This benchmark defines a Measure struct with seconds, peak_kib and status, a now() based on steady_clock, a wait_child that calls wait4 and returns elapsed time, ru_maxrss and the exit code (or -1 if the child did not exit normally), and an in_child that flushes stdout, forks, and has the child call _exit on the result of work. The download benchmark has nearly the same code, but there wait4 is inlined into in_child, and it has no separate wait_child. Keeping both copies invites drift. I will move all of it into a common child_measure header under a bench namespace and pull the names in with using-declarations. That way the call sites stay as they are, including run_program, which uses now() and wait_child directly.

The shared version has to keep the fflush before fork. Without it, the child would print the parent's pending lines again. It also has to keep peak_kib coming from ru_maxrss and keep -1 for abnormal exits. The chrono and wait includes in this file are probably not needed any more, but that still needs a look. A test should fork a child that allocates a known amount of memory and exits with a set code, then check the status and that peak_kib rises by that amount.